When a movie is opened, stream probing can decode frames whose headers claim an enormous picture size. The probe then allocates huge buffers before our own decoder's pixel limit ever applies. Probing should enforce the same pixel cap that our decoder uses.

Right now MovieReader::Impl opens the input and then calls avformat_find_stream_info with no options. That call builds its own decoders inside libavformat to fill in stream parameters, and those decoders know nothing about kMaxImagePixels. Our own decoder is probably set up with that cap later. So a file whose header claims a gigantic picture can force a large allocation during probing, before any of our checks run. The fix belongs at the probe call, not after it, because by the time avformat_find_stream_info returns, the allocation has already happened.

The function accepts an array of option dictionaries, one per stream. I build a vector of size nb_streams, set "max_pixels" on each entry, pass the array in, and free every dictionary afterwards whatever the result. I keep the existing behaviour of returning Unreadable when the probe returns a negative value. When there are zero streams I pass nullptr rather than the data pointer of an empty vector. A test should open a file whose header claims oversized dimensions and check that it fails or opens without a large allocation. Ordinary movies should still open normally.